The trailing comments in the program tests are written in two styles. Some are full sentences with a capital letter and a full stop, and others are lowercase fragments with no stop, such as "the box itself, not its answer" or "tool buttons show icons and tips". The tests should read the same way throughout, so every trailing comment should start with a capital and end with a full stop. No test behaviour should change.

This is only a style fix. In the language test file I find four trailing comments that do not follow the sentence style. One is beside the QMessageBox that stands in for the catalog's delete question. One is on the early return in checkButton for tool buttons. One follows the QTest::qWait(100) after the print preview opens. The last follows SetMessageBoxAnswerer({}). The same pattern turns up in the sounds, help and main program tests: comments on qWait calls, on cancelled runCommand calls, on the windowRect check, and on the kept-file paths. I plan to fix all of them together, so the suite ends up with one convention and not a file-by-file mix.

For each comment I only capitalise the first word and add a full stop. I leave the wording alone, even where it is terse. Rewriting the content would make the review larger and could blur what each wait or early return is there for. The catch is that these comments sit next to code and string literals. I must edit only the text after the //, and must not touch "Attention" or the path fragments in the kept array. In that array the two trailing comments must still line up where they are now. No new test is needed, because nothing is executed differently. The tests should build and pass as before, and a search for lowercase-starting trailing comments is the right check that I found them all.